In the Curve Calculations window, a known length I type does not stay what I typed once the curve is solved. The solver writes its own text back into the entry, so the known's value changes. Switching to Metric and back then drifts: the curve no longer comes back exactly as entered. I want every known length shown the way the results are written, with three decimals and the external in the system's length format, while the entry still holds the value I typed. It should also stay put when I tab through it, and the printed report should show it the same way.

Right now `CurveCalculations::Calculate` walks every row once the solver returns. For each one it compares `res.entries[i]` with the spin edit's `EditValue()`. If they differ, it writes the solver's text back with `SetEditValue`, or clears the entry when the text is empty. For solved rows that is what I want. For the two knowns it quietly replaces the typed value with a formatted copy. An external of 15.4700538 becomes whatever the format writes, and that rounded text is what the Metric conversion later reads. So an English → Metric → English round trip works from rounded numbers and can return a slightly different curve. The entry also no longer holds what the user typed.

The fix splits value from presentation for the knowns. The solver result gets a per-row `kept` flag and a `keptFormat` string. When a row is kept, the window leaves `EditValue()` alone and only changes how the value is displayed, through a spin-edit call that shows the existing value in the given format. Every other row keeps the current path. I considered two other routes and rejected both. Rounding the typed value to three decimals on entry loses precision and brings the drift back. Skipping the rewrite for knowns entirely would leave "100" on screen beside results written "100.000".

The formats come from the solver side. Lengths use "####0.000". The external follows the system's length format, which the solver tests give as "###0.00" for system 1 and "###0.000" for system 2. That is why an external typed as 15.475 shows 15.48 in English. Delta is an angle and is never a kept length. Some inputs must not be kept. A tangent of 0 is written as "0". A text that is not a number, like "100abc", is written as the number read, "100.000". A failed solve keeps nothing. I want the window to agree with all of these, so the kept path applies only when the solver says so.

The focus path needs a check too. If the user clicks into a kept entry and tabs out without editing, committing the displayed text would turn the value back into the rounded display. The test therefore focuses the radius, tabs away, and expects both the shown text and the value unchanged. I still need to look at how the spin edit commits on focus-out with a display format set.

In the window tests I want to pin down several things. Beside a radius of 100, each of rows 3 to 6 is typed. It should show the expected text and keep the typed `EditValue()`, and the radius should read "100.000". A radius of 100.125 with a delta of 60 should show 100.125 in both row 0 and row 5. The Metric-and-back test collects all shown entries and results, switches to Metric, and checks that known lengths other than rows 2 and 6 have three decimals. It then switches back and expects the identical list, with the typed values still in place. It also checks concrete conversions: a radius of 100.123 shows as 30.517 in Metric and returns as 100.123, and the solved length goes 31.958 to 104.849.

Outside this file, the solver needs its new tests for `kept` and `keptFormat`. The report test should check that a known tangent prints as "Tangent = 57.735 ft" and the radius as "Radius = 100.000 ft", so the printout reads from the same display.